The histogram record tests are scattered and uneven. Bin placement is checked with only one sample per value. Not-a-number input has its own separate test. Constant input is checked with one arbitrary value. Reset is verified only after the normal-data test and the NaN test. I want a single table-driven test that covers every interesting value, including NaN. It should feed several identical samples per value and confirm that they all land in the expected bin, or are counted as invalid. It should also confirm that a reset then clears both the bins and the invalid count.

Right now the normal-data test checks the mean and spread and then resets the record, expecting the total to be zero. The table test runs each value through `add` once. It asserts a total of 1 and a count of 1 in the expected bin. A separate NaN test feeds a mixed vector of three NaNs and two finite values. It checks that the total is 2, that bin 0 stayed empty and that `invalidSamples` is 3, and that reset clears `invalidSamples`. `ConstantCurrentFillsOneBin` feeds 1000 copies of -42.5 and expects bin 78 to hold all of them.

The weakness is that each table row adds a single sample. A bug that handles only the first element of a batch, or that mishandles repeats of the same value, would pass every row. Reset is also exercised only in two places, so nothing shows that it clears state after an edge value such as infinity or 1e300. The constant-input check covers just one mid-range value and does not touch the edges at all.

I'd rather fold all of this into the existing table than keep adding small tests. Each row now adds a three-element array of the same value. That makes every row a constant-input check at its own value, so the separate constant test becomes redundant. NaN becomes one more row. Its bin field is -1, with a comment saying it means "in no bin". Each row then resets the record and checks that the total plus `invalidSamples` is zero. Reset gets verified after every case, including the NaN one. That also lets me drop the reset tail from the normal-data test.

The NaN row needs care. The expected total is 0 and `invalidSamples` must be 3. For finite and infinite rows the total is 3 and `invalidSamples` is 0. The bin lookup has to be skipped when the bin is negative, because indexing `counts[-1]` would be undefined. The old check that a NaN did not fall into bin 0 is still implied: a total of zero means no bin received anything. What I give up is the NaN row mixed with finite values in one batch, and the specific -42.5 value. The existing rows at -200, 0, the bin boundaries, the out-of-range values and the infinities seem to cover placement well enough. I should still weigh whether the mixed-batch case deserves a row of its own later.

No production code should need to change for this. The `total` helper and `range200pA` are reused as they are. I'll make sure `HistogramRecord` still exposes `invalidSamples` and `counts` the way the table expects. The limits test is untouched and keeps its own reset-related expectations.

The finished test pins down several things for every row. Three identical samples all land together in the expected bin. Values below or above the range land in the first or last bin. NaN lands in no bin and is counted as invalid exactly three times. Reset returns both the bins and the invalid count to zero. The test name should say that outsiders go to the edge bins and NaN goes nowhere.